The converter workers that render untrusted mail HTML run beside the main run, sharing its network, processes and file system. Each worker should start in isolated namespaces of its own where the system allows. Where it does not, such as in a container without the needed rights, the run should still work and warn that this layer is missing.

Today the IsolatedMailConverter constructor builds its worker slots straight from the given command and limits. Its only run warning comes from prepareWorkerSandbox, when Chromium's sandbox is turned off. I want workers to start in namespaces of their own. Whether that works depends on the host, so I decide it once per process with prepareWorkerNamespaces. That function tries to start one such process and returns an isolation choice plus an optional warning. The constructor sets command.isolation from that result and only then creates the slots, so every worker gets the same choice. The namespace warning goes into m_runWarnings next to the sandbox one. I am not failing the run when namespaces are refused, because containers commonly withhold them and conversion should still happen.

The header comments on the constructor and on runWarnings need to say that they now cover namespaces as well. A test should drop CAP_SYS_ADMIN and convert messages with two workers. It should then check that both succeed, that the worker shares the net, mnt, pid and ipc namespaces with the test process, and it should print the warnings. Where namespaces are allowed, the workers should not share them.